When a platform request ends in the early branch of `sendToPlatform` (the one that finishes the log with `true` and returns at once), its local log row goes through the older `WriteSqliteLog` writer with a different request text. The answered path stores the request converted to UTF-8 (GBK-decoded when `UnicodeMode` is non-zero). Both paths should write the same kind of row, so the local log reads consistently whichever way the request ended.

Today the answered path builds the request text inside its own block: the raw `request` when `c.UnicodeMode == 0`, otherwise `gbk::decode(request).toUtf8()`. It then calls `writeSqliteLogRow` with the reply as UTF-8 and the `answered` time. The early branch calls `WriteSqliteLog(r.infNo, r.fixmedinsCode, text, o.reply)` with whatever `text` holds at that point. That is probably not the decoded UTF-8 form in GBK mode, and the call goes through a different writer. I want that branch to use `writeSqliteLogRow` as well. It has no `answered` timestamp, so I'll pass `localNow()` as the row's time.

To avoid writing the conversion twice, I'll move it into a small lambda, `requestText`, defined before the first of the two branches. A lambda rather than a precomputed `QByteArray` means the GBK decode only runs when a local log row is actually written, so requests without local logging don't pay for it. The reply in the early branch becomes `o.reply.toUtf8()`, matching the other path.

I should check whether `WriteSqliteLog` has other callers, or whether it can go now. A test should push a GBK-mode request containing non-ASCII text down the early branch and confirm the stored row holds the UTF-8 request and the reply with a time set. It should also confirm that with `UnicodeMode` 0 the escaped request is stored unchanged.